The UTF-16 file reader and writer trust whatever sits under the given name. Reading a FIFO or a device there blocks or never ends. Writing through a symbolic link changes the file the link points to, which may be anywhere. Reading should treat anything but a regular file as unreadable and fail promptly. Writing should replace the name itself, link or not, matching how the ini writer is meant to behave.

Today `Utf16File::Open` in Read mode calls `fopen(path_, "rb")`. Whatever is at the name gets opened, so a FIFO stalls the call and a character device feeds the BOM check bytes that never run out. In Write mode it asks `platform::ReplacementTarget`, which resolves a symlink with `realpath`, and then builds `target_ + ".XXXXXX"` for `mkstemp`. The rename therefore lands on the link's destination, not the name. The permissions come from `stat`, which follows links too. I want the same rule the ini writer is getting. Reading goes through the shared regular-file open (`platform::OpenRegularStream`), and an odd file type is just a failed open that returns 0 without a message. Writing sets `target_ = path_` and lets the shared temporary-beside helper make the temp file, so `rename` swaps the link out for a real file.

The mode copy needs care. Once I switch to `lstat`, a link reports its own mode bits, so I copy `st_mode & 07777` only when the entry is a regular file. Anything else gets `0666 & ~mask`. `ReplacementTarget` loses its last callers and can go, and the header comment must describe the new Read and Write behaviour. A test should check that writing over a link leaves a regular file carrying the new contents while the link's target is untouched. A second test should check that opening a FIFO for reading returns 0 at once.